The memory benchmark (its tool name is memory_bench) has its own hand-written WebSocket client. It encodes masked frames and parses frame headers byte by byte, and it makes the /files upgrade with raw socket calls. Other bench tools carry near-copies of the same logic, so a framing fix made in one place never reaches the others. I want this tool to use the shared test WebSocket client for the upgrade, for writing frames and for reading replies. Its behaviour and its failure messages should stay the same, so the tools agree on the protocol and each fix lands once.

Today `frames` builds every masked frame itself. It holds a fixed four-byte mask and sets the FIN bit and the opcode (1 for the first frame, 0 after it). It picks among a 7-bit, a 16-bit and a 64-bit length encoding and XORs the payload. `openFiles` connects to the loopback port, writes an upgrade request it builds itself, reads the response head, and checks for the "HTTP/1.1 101 " prefix. `awaitAnswer` reads two header bytes, then any extended length, then the payload. It fails on a close opcode and returns once a payload starts with `{"error":`. All of this repeats what the shared test client already does. The other benches are moving to the shared client too: stall_bench takes `upgradeRequest` and `randomKey` from it, and the files and echo clients wrap a `WsClient`.

I leave the fragmenting loop in `frames` alone, because the benchmark needs exact control over how the message is cut into frames. I keep the fin flag, the choice between text and continuation, and the loop guard that still emits one frame for an empty message. Inside the loop I build the first byte from `zel::kOpText` or `zel::kOpContinuation` and hand the slice to `zel::testkit::clientFrame`. That way masking and length encoding live in one place. I take the slice through `std::string_view(text).substr(at, n)` so it does not copy. The `reserve` estimate stays as it is.

`openFiles` now returns a `WsClient` from `WsClient::open(kConnectorPort, "/files", kOrigin)`. On error it fails with "/files upgrade: " and the error's message, which is close to the old text. I move the client out of the result. `awaitAnswer` takes the client by reference and calls `readFrame` with no size limit (the uint64 maximum). The benchmark expects large replies and should not trip a cap here. It keeps the close-opcode failure and the `{"error":` check, comparing against `zel::kOpClose`.

In `measure`, the vector of raw fds becomes a vector of clients. Each sender thread captures its client by reference and calls `sendRaw(wire)`, because the frames are already built, and it fails on a non-empty `zel::Error`. Capturing by reference is only sound because the vector is not resized while the threads run. All of them are joined before `conns.clear()`, and that clear replaces the explicit `::close` loop, so I rely on the client closing its socket when it is destroyed. I should confirm that `WsClient` closes on destruction and can be moved, since `push_back` and `std::move(*client)` both need a move. Each thread touches only its own client, so there is no shared state except the read-only wire buffer.

The includes shift with this. `unistd.h`, `socket_io.h` and `ws_handshake.h` go, because nothing here calls close, readExact or writeAll any more. `support/ws_client.h` comes in, along with `<limits>` for the max value and `<algorithm>` for `std::min`, which was probably only reaching this file through another header. Other users of `ws_handshake.h` probably move at the same time, and it needs a check whether the header can then be deleted.

For tests, a run with fragmenting off (fragment 0) and one with a fragment size small enough to force many frames should both get an answer. The messages should include sizes over 65535 bytes, so the 64-bit length path is taken, and an empty message. The VmHWM figures should look like those from before. A refused upgrade should still exit with status 1 and a message naming /files.